Reading PEC and PES files is tied to the viewer dialog, so the format code cannot be used or tested without the UI. The label stored at the start of each PEC section (16 bytes after "LA:", padded with blanks) is also ignored, so a PES design shows no name. The design's thread list also stops at the size of the fixed block-colour table. The reader should fill a design model that holds its own thread list for every colour the file lists, plus the label without its padding.

Right now the section helper's AppendSectionColors takes a raw table pointer and its size. It copies palette indices into table[filled...] only while filled is below tableSize and the byte lies inside the file. Its callers pass the dialog's m_blockColor and kBlockColorEntries. Nothing else records the colours, and bytes 3 to 18 of the section are never read. The header comment also points at CViewerDlg::DecodePecStitches, which now lives on CDesign.

I am handing AppendSectionColors the CDesign itself instead of a second, wider table. That one call can do two jobs. It fills m_blockColor as far as it has room, keeping the kBlockColorEntries limit and advancing filled. It also pushes a ChartThread using the PEC chart for every colour entry that lies inside the file. So the thread list is not capped by the block table. The returned count stays the section's declared count, as before, even when the list runs past the end of the file. For the label I add the offset and length as constants next to the others and a small function that trims the padding through the shared label helper. A field outside the file is treated as absent, which is the header's rule.

The PES reader takes the label from the first section only, and only when there is at least one section. The header now needs design/design.h. A test should cover several things: a colour list cut off by the end of the file; more colours than m_blockColor holds, where the threads keep growing but filled stops at the limit; a blank-padded label coming back trimmed; and a section too short to hold the label.